The benchmark suite covers start-up, peak memory, refreshing 24 drive windows, sampling and idle wake-ups, but nothing measures what now happens when the program shows another machine's volumes from a Prometheus snapshot. Switching to another machine replaces the volume source and refreshes every window, and nobody knows how that compares with an ordinary refresh of this machine. I want a benchmark of showing another machine with 8 volumes beside refreshing this machine's 8 drives. It should report the time of the switch, the local refresh time and the ratio between them, so a slow switch shows up as a clear number.

The benchmark file runs the real Program against a FakeVolumeSource. Each case builds its drives, shows the main form, drives refreshes through refreshOnce and reports manual times and counters. The file's opening comment lists the measured cases, and that list ends with idle wake-ups. Program already has UseVolumes, which the constructor calls with the source it is given. The remote source takes a machine's instance and a FleetSnapshot, and hands out passes that map that machine's filesystems to drive letters. So switching machines comes down to calling UseVolumes with a RemoteVolumeSource, followed by a refresh.

I will build both sides the same size so the comparison is fair. The local side is a fake with eight drives starting at C. The remote side is a snapshot with one machine whose instance is "host-b:9100", marked up. It has eight ext4 filesystems: "/" first, then /data1 onward, on devices /dev/sda1 and upward. Sizes are (931 + i) GiB and availability is 400 GiB, so the figures look like the local ones. I build the snapshot by hand rather than through a live Prometheus server. The end-to-end test already covers the server, and a benchmark needs repeatable timings with no network or scrape interval in them.

Each iteration times two things through one lambda: UseVolumes plus refreshOnce, first with the remote source and then with the local one. The remote time becomes the manual iteration time, because the switch is the thing being measured. The local time only goes into a vector. Alternating the two means each switch starts from the local machine, so every switch is a real change of source and not a no-op. Before the loop I show the window and refresh once so the first switch does not also pay for building the initial windows. I use a fixed 40 iterations to match Refresh24DriveWindows, and report in milliseconds.

For counters I report the number of MDI windows, the median local refresh in milliseconds, and pairedRatio of switches against refreshes. A paired ratio is steadier than comparing two medians taken apart, because it cancels drift between iterations. After the loop I restore the local source before reading MDIChildCount, so the window count reflects this machine's drives. The remote pass only answers for roots of the form letter, colon, backslash between C and Z, so the mapping of the eight filesystems onto drive letters has to come from RemoteDrives. I don't control that order here, and it doesn't matter for timing.

I need to include remote_volume_source.h and register the case between Sample24NothingChanged and IdleWakeUps. I also extend the header comment to name the new measurement. The numbers to watch are the ratio and local_ms; windows should probably read 8 when everything lines up. If a switch ever tears down and rebuilds windows instead of updating them, the ratio should show that clearly.